A process started from an SSH login cannot be frozen through its cgroup when the tracker runs as an ordinary user. Its cgroup is the login session's scope, which belongs to root. Creating the freeze group there fails with "Permission denied", and the tracker falls back to SIGSTOP/SIGCONT. Where the user's own service manager can give the process a cgroup the user may write, the freeze should succeed there instead. The process should stay frozen the same way as any other and be found and released the same way. When this also fails, the warning should give both reasons once.

Today `CgroupFreezer::freeze` works out the cgroup `current` that the pid sits in and refuses if that cgroup enables controllers for its children. Otherwise it makes a child group `tarnel-freeze-<pid>` beside the process, moves the process into it and sets `cgroup.freeze`. The `undo` lambda moves members back to `current/cgroup.procs` and removes the group. Everything is written against `current`. When `mkdir` fails, the caller only learns "cannot create …: Permission denied", and the signaller falls back to signals. In an SSH session the process's cgroup is the session scope owned by root, so an unprivileged user always hits this. The user still owns a subtree, their manager's, that the process could legitimately live in.

The fix is to try a second place, not a different mechanism. I am pulling the body from the subtree_control check through to the freeze into a `freezeIn(directory, pid, &denied)` helper, parameterised on the directory, including the `undo` path. `freeze` calls it first on `current`. `denied` is set only when `mkdir` fails with EACCES or EPERM. Any other failure, or success, returns as before, so ordinary failures (busy cgroups, controller delegation) do not trigger a move of the process.

Only on denial do I call a `Relocator`. By default this is `userScope()`, which asks `UserScope::move` to put the pid into the user manager's `tarnel-<pid>.scope` and returns the new cgroup path. I then map that path to a directory under the mount with `CgroupV2::directoryFor` and run `freezeIn` again there. I could have frozen the scope itself through its own `cgroup.freeze`. But a child group inside the scope keeps a single naming scheme, so `groupOf`, `isGroupName` and release across runs keep working unchanged. It also means a thaw does not touch the scope. The process stays in the scope after thawing, because it cannot go back into root's group, and the scope ends when its last process does. Making the relocator a constructor parameter defaulting to `userScope()` lets tests substitute a sibling directory. An empty relocator means such a process simply cannot be frozen.

The edge cases are about messages and reasons. If relocation fails, the reason is the original one joined with "; no cgroup of the user's own either: " and the relocator's reason, so it appears once in a single warning. If the new path does not lie under the mount, I say so. If the second freeze fails, I report "moved into X, but …", since by then the process has already been moved. On success I emit an ok line that names the scope and the original cgroup. Before that, the header needs `<functional>`, the `Relocator` alias and `relocate_`, and the class comment has to explain the permanent move.

Tests should cover several cases. The existing fallback test still expects the denial text, now followed by the relocation failure, with exactly one warning line and no group left behind. A new fixture mimics SSH: a user-delegated subtree with a root-owned "session" group and a user-owned "scope" group. The test checks that the freeze holds after relocation, that the pid ends in `scope/tarnel-freeze-<pid>`, and that it stays in scope after continue. It also checks that a failing relocator falls back to signals with the combined reason.